The texture template's Load reports a damaged blob inconsistently. When the whole blob is in the buffer but its size word is wrong, for example 2^32 − 1, 1000, or 408 on a 50‑value blob, it says "end of stream" or otherwise gets it wrong. That code should mean only that the buffer really ran out; a wrong size word in a complete blob is a malformed blob. Also, a Load refused for a null buffer or null size pointer keeps the old values, while every other failed load empties the template. Both cases should behave like the other failures, so callers can rely on one rule.

Today the texture template's Load gives TX_ERROR_END_OF_STREAM for a blob whose size word is 0xFFFFFFFF, even when the caller passes the full 408 bytes of a 96‑value blob. The test table pins that. Probably the loader compares the stored size with the buffer first and blames the buffer whenever the word is larger. For a null buffer or null size pointer, the existing argument test expects TX_ERROR_NULL_ARGUMENT and GetValueCount() still at 96. So the null check runs before the part of Load that releases the values, and this is the one failure that leaves the old template alive.

The rule I want is the one the model loader's new tests spell out. A size that disagrees with the blob's own total is malformed, TX_ERROR_INVALID_FORMAT, and only running past the buffer's real end is END_OF_STREAM. For the texture that means the 2^32 − 1 word and a word of 1000 in a 408‑byte buffer are malformed. The same word of 1000 with only 407 bytes is still END_OF_STREAM, because the buffer ends before even the blob's true length. A 50‑value blob claiming 408 bytes is malformed too. The loader probably needs to compare the word with what the header implies before it looks at the buffer length. I still need to check that the existing "size word beyond the buffer" and "header cut short" cases keep END_OF_STREAM. I could instead keep END_OF_STREAM for any oversized word. But then the code would depend on how much spare buffer the caller happens to pass, and the model and associative memory are moving to the stricter rule.

For null arguments, I want a refused Load to release the values like any other failed load. The associative memory tests now demand that it is left without a root, and the template should match. It is tempting to keep "refused calls change nothing", but Load replaces the template's contents, so a failure that leaves stale data looks like a success. The other entry points in the argument test keep their guarantee of changing nothing.

So the two Load lines leave the shared argument test, whose final check of 96 values would otherwise fail. They go into their own test. Each case uses a fresh template and checks that the code is TX_ERROR_NULL_ARGUMENT and that size stays −1, so nothing is written through the pointer. It also checks that GetValueCount() is 0 afterwards. Then it proves the template is still usable by loading the good blob and saving it back byte for byte.

In the corrupt‑blob table, I change the 2^32 − 1 case to INVALID_FORMAT and add the 1000/408, 1000/407 and 50‑values/408 cases. The 407 case matters most, because it pins that END_OF_STREAM remains for a real shortfall. The table's existing follow‑up checks run for every case and make sure each refusal still leaves a template that can load the good blob.